Mail merge misbehaves when a member's own data contains text that looks like a placeholder. If a name field holds "<plaats>", the letter prints the town there instead of the text as typed. Whether this happens depends on which placeholder is processed first. A letter must show each member's values exactly as entered. Merging a letter for a whole list of members also repeats the full search of the document for every member. We want merging one template for many members to give, for each member, the same result as a single merge: formatting and tables kept, and the template left unchanged.

Today mergeInto with a value function loops over placeholders() and then collectionPlaceholders(). For each code it calls replaceEvery, which finds every occurrence block by block, case-insensitively, and replaces them from last to first. Each replacement keeps the character format of the code it replaces. The comment says a value holding its own placeholder is never searched again. That holds only for the code being replaced at that moment. Once the "<naam>" pass has put "<plaats>" into the text, the later "<plaats>" pass finds it and replaces it. Whether a member's text survives therefore depends on the order of the placeholder list, which is the wrong thing to depend on.

The cause is that searching and replacing are interleaved across codes: the document is searched again after earlier values have already gone in. The fix is to find every occurrence of every code in the untouched text first, in one pass, and only then fill them in. I want that split to be visible in the code, so I'll put it in a MergeTemplate with a find step and a fill step. MemberMerge::mergeInto then just becomes fill(document, find(document), valueOf). The alternative the current code suggests is escaping values or picking a cleverer order of codes. Any fixed order still breaks for some pair of fields, and escaping would leak markers into the letter.

Separating find from fill also pays off for mass mailing. A MergeTemplate built once from a source document can produce a merged copy per member from the value function. The search happens once, and the source stays as it was. For that I'm pulling the value lookup out of the Table overload into valuesOf(members, extras), so a caller can get the value function without merging straight away. The old private helpers occurrences and replaceEvery go away, together with the QTextBlock, QTextCursor and QTextDocument includes in that file. Callers that print many letters should probably move to the template, but that still needs a look.

Edge cases matter here. Positions have to stay block-based, because tables and frames add document positions that the plain text does not show. Fill must still work from the last match to the first so earlier positions remain valid, and it must keep each code's char format. Matching stays case-insensitive, so "<VoorNaam>" is found. Overlapping or nested brackets such as "<<naam>>" or "<voor<naam>" must replace only the real code. A value that happens to complete a code together with the text next to it must not be matched afterwards, which is automatic once matches are fixed up front. Text with stray angle brackets and unknown codes like "<onbekend>" must pass through untouched.

The tests should pin this down from two sides. A data-driven test uses values where Naam is "<plaats>" and Plaats is "Ede". It covers an earlier code whose value holds a later code, the reverse, a value completing a code with the following text, brackets around a code, and no code at all. Each row is checked through the plain merge helper and through a template merged twice in a row, so repeated use gives the same answer.

A second test builds a template with a bold "<naam>", a table containing codes, and every code from both placeholder lists. It merges three members and compares each copy's HTML with a clone merged by the single-document path. It checks that no "<" remains, that the bold weight survives at the replaced position, and that the source's HTML is identical afterwards.